The picker test that browses with the arrow keys and then chooses by click, Enter or OK can read a destroyed "was anything chosen" check. The check is a temporary at each call, but the dialog runs later, so the test may crash or misbehave. The test should work reliably.

Inside the test, browseThenChoose takes the check as a const reference to std::function<bool()> and registers a WhenModal callback that captures everything by reference apart from way. Callers probably pass a lambda, which becomes a temporary std::function that lives only until the end of the call expression. WhenModal defers the callback until the picker actually goes modal, and that probably happens after browseThenChoose has returned, when the caller executes the dialog. By then the captured reference to chosen dangles. Calling it is undefined behaviour, so the failure may show up only now and then.

My fix is to take chosen by value and copy it into the deferred lambda's capture list next to way, so the callback owns its copy. The other references (picker, list, ok, current) name objects the test keeps alive, so they can stay captured by reference. I could instead keep the function objects alive at each call site, but that puts the burden on every caller. I'll also add a short comment explaining the by-value capture, so nobody turns it back into a reference. The test should run cleanly, under sanitizers too, for all three ways of choosing.